The Bluetooth device list colours its error message by hand with its own hard-coded red, and resets the label's palette every time the list rebuilds. Other screens colour their labels through the shared text tones. The error text should use the app's standard error tone and follow theme changes the same way everything else does, without this private colour.

Right now `BluetoothDevices::rebuild()` copies `_errorLabel`'s palette, sets `WindowText` to `colors.resolve(QColor::fromRgba(kErrorTextDark))`, and writes it back. The file-level constant `kErrorTextDark` exists only for this. So the label's colour is recomputed on every rebuild and nowhere else. A theme switch without a rebuild can leave a stale colour. It also duplicates what the shared text-tone helper already does for other pages. I'll call `setTextTone(_errorLabel, TextTone::error)` once in the constructor and drop the palette code in `rebuild()` and the constant. The helper then handles theme updates.

I'm not keeping a per-rebuild palette tweak because the helper writes its own palette. Touching `WindowText` ourselves would fight it. The `error` tone presumably already resolves to an error colour in both themes. I should confirm it looks close enough to the old dark value. A test should check that the error label's text colour equals `toneColor(palette, TextTone::error)`, both after a rebuild that sets an error and after a theme change.